Pasting into the point table or the coefficient values with Ctrl+V does nothing today, so data from a spreadsheet or another run must be typed in cell by cell. Ctrl+V should fill the cells from the current one, like typing. A block that does not fit should be refused whole, with a message saying which degree would hold it.

Today TForm1 builds its grids and binds button events, but nothing passes clipboard data into sgdResult or sdgCoefficients. I am giving StringGrid an onPaste callback that hands the owner the clipboard's block. The form then adds sgdResultPaste and sdgCoefficientsPaste handlers. I am putting the check beside generateTemplate and not in the grid, because only the template code knows that Generate sizes these grids to one row per coefficient. That is what lets the refusal name a degree. Both handlers call pasteIntoTemplateGrid, with "points" or "coefficients" as the name for the rows. A block that is too tall or too wide throws before any cell changes. When the degree needed is above kMaxDegree, the message says that not even the largest degree fits. The handlers should go through the same guard as the other events, so the exception shows as a message.

The header now needs the cell_block include, and it also gains nameForScreenReaders and bindKeyboard. Chart1 becomes the project's ChartView, which probably takes over the antialiasing and full-viewport update setup that the form does now. Tests should pin down three things. First, a fitting paste lands from the current cell. Second, a block that is too tall or too wide leaves the grid unchanged and names the correct degree. Third, the fallback message appears when the needed degree is past the limit.